Several delegate interfaces give their callbacks silent default bodies. A delegate can therefore leave a callback unhandled without the compiler saying anything. Make those callbacks required, so that every implementer states explicitly what it does with each one. Keep the current behaviour of all implementers.

CustomNoteGroupViewControllerDelegate gives no-op defaults to customNoteGroupBottomNumberChangedTo, noteTypeChangedTo, addListEntry and customNoteGroupViewControllerFinished. SavedRhythmsViewController overrides only the rate and addListEntry, so it currently gets the other three for free. The cause of the problem is exactly these defaults: when a new opener of the picker forgets a callback, nothing is reported. SampleSink, RhythmDisplayViewDelegate, RemoteDevicePortMapping and the rest-edit delegate work the same way. I'm making the callbacks pure virtual across the board rather than keeping the defaults and adding comments. That way each implementer has to write an empty body on purpose and record why.

Here, the x:y button in SavedRhythmsViewController uses the picker only for its rate and for the group it adds. The bottom number and note type follow the group, and closing the picker saves nothing. So the three remaining callbacks become empty overrides with a comment saying so. This leaves behaviour as it is today. Every other implementer also needs its missing overrides, and those should be no-ops too so nothing changes: CustomNoteGroupCallbacks, PolyrhythmViewController, the test NoSink sink, PageTurnerPortMapping, and presumably any implementer of the rhythm-display delegate. The main check is that the build compiles: any implementer I miss becomes abstract and fails to build. Existing tests should keep passing.